The Lua `net` bindings have tests only for asynchronous connects by number and by text. Much of what scripts depend on is unchecked. A blocking `net:Connect` should accept an address as a number or as text, and its time-out should be optional. Failed connects and listens should return one predictable id. A listener should refuse `Send` and have no peer name. `net:ConnectAsyn` should insist on its time-out. Calling `net:Start()` a second time must not deliver frames twice. Without tests pinning these, a binding or engine change could silently break game scripts.

Today the fixture checks one thing. Asynchronous connects made with a numeric address and with a text address are each counted as requests, and the callbacks read "connected true 0; connected true 1". The blocking `net:Connect`, `net:Listen`, `net:Send` on a listener, `net:GetPeerName` with bad ids, a `ConnectAsyn` call that is missing an argument, and a repeated `net:Start()` are all untested. These are the paths where binding quirks tend to hide.

The first quirk is the numeric address. 2130706433 appears to reach the host form as its decimal text, which the resolver then reads as 127.0.0.1. I want to pin this down from the outside. The test connects with the number and without a time-out, then accepts on the test peer. It checks that `GetPeerName` reports "127.0.0.1" and that a two-byte `Send` arrives as the frame body "hi". The second quirk is the failure value. The engine's -1 comes back through the unsigned id type as 4294967295, so the test asserts that exact text rather than a negative number.

I need a port that refuses connections. I get one by opening a `GamePeer` in an inner scope, keeping its port, and letting it close. Connecting there without a time-out has to fail quickly, within a 3100 ms bound measured with steady_clock. That shows the default time-out does not stall on a refusal. The same failure also needs checking with a numeric address and an explicit 500.

For the listener, `net:Listen(0, 4)` should return a real id. An address that does not parse should still succeed, because it binds every local address. I put the listener cases in a small table with SCOPED_TRACE so a failure names its call. `Send` on the listener returns false. `GetPeerName` returns nil for the listener itself, for an id 1000 past it, and for -1. The test then disconnects the listener so nothing leaks into later tests.

`ConnectAsyn` with its fourth argument left out should raise the tolua type error. The message is "argument #4 is '[no object]'; 'number' expected", and I match it exactly for both the text and the number form. It matters that the rejected calls queue nothing. The next real request must still be number 0, and the test asserts that too. The last test calls `net:Start()` again on top of the fixture's start. It connects asynchronously, accepts, pumps until the connect callback arrives, writes one frame holding I32(9), and pumps until it is received. It then runs a few more updates so that a duplicate delivery would have a chance to show up. The callbacks must read exactly "connected true 0; recv 9".

Most of this probably already holds, so the work is chiefly tests. If one of these fails, for example a second `Start` that double-subscribes, the fix belongs in the binding or the net manager, and I will still need to look there. The script-driven runner is also gaining game-server peers and the net manager include, so script-level coverage of the same surface may follow. These fixture tests stay the precise reference for the return values.